The unpack fuzz target only ever decodes one stream at a time on one thread. Archives now unpack members side by side on worker threads, so a decoder that leans on shared or static state could give different results, or race, when two instances run at once, and the fuzzer would never notice. The target should also decode the same input on two threads at the same moment and fail if the two runs disagree in result or output.

Today the first byte's bits 4-5 pick how OnRead feeds data: everything, 1 byte, or 7 bytes per call. Only those three feeding styles are described. Every case goes through a single RunUnpack on `po` into `out`, and then the success checks run on that result. Nothing exercises two TPackObject instances decoding at once. That is exactly what the archive workers do when they unpack members side by side. Any hidden shared state in the unpacker, such as static tables built lazily or global buffers, would go unexercised.

I'll give the unused value 3 of those two bits a meaning. It hands over everything at once, but on two threads. A second TPackObject with its own output vector runs RunUnpack in a std::thread, while the main thread runs it on `po`. I join, then trap if the return codes or outputs differ. I spell "everything" with the same `chunk` the code already computes, so the two runs share identical inputs, and I need to confirm `chunk` comes out as everything for value 3.

Afterwards I clear `out` and let the usual single run and its checks proceed. That way mode 3 still checks that success means the announced length was produced, and matches when checked. It also reuses `po` after a concurrent run, which should behave the same as a fresh object, though I should check that reuse is sound. The header comment needs the new mode described, and the file needs <thread>. Running the target under a thread sanitizer would make races visible and not just mismatches.